The serial and TCP calls whose return value reports failure can have that result silently dropped. Callers, this test setup among them, should be unable to ignore it. A port that fails to open during setup should stop the run at once, not let later checks fail in confusing ways.

Today, Setup in this test file installs a fake port factory and hooks, then calls OpenComConfig for port 1 and ignores what it returns. If the open fails, the test goes on against a port that never opened, and the later failures point far from the cause. In the header, OpenComConfig, ComWrt, ComRd, ConnectToTCPServer, ClientTCPRead and ClientTCPWrite are being marked [[nodiscard]]. With that in place, this ignored call now draws a compiler warning.

I check for a negative return and call std::abort, which needs <cstdlib>. Setup is a plain void function in an anonymous namespace, so it has no test framework's assert to use. A cast to void would only hide a real failure. Other callers of the newly marked functions probably need the same review. A useful test is that Setup aborts when the factory's port cannot open, and that it runs as before otherwise.